A setting changed on the page can have its fresh value overwritten by a details reading, or blocked for too long, because the stamp rules depend on when a command reaches the device. Writes should be ordered against readings by their handler and the device's exchange order instead.

Today a setter stamps its property with next(), and a details reading takes current() inside the device's transaction lock just before it asks the device. A write on the application's thread stays open until its command has reached the device, and a write whose handler sends nothing closes when the event loop runs again. That ties the generation to device I/O timing. A slow or queued command probably keeps writes open for a long time, so current() stays low and readings drop values they should apply.

I want a write to close when its handler ends, and a reading to take current() before it first asks the device, not under the lock. A reading that started before the command still has current() below the write, so it cannot restore the old value. A reading that starts after the write closes asks after the command, because a device runs its exchanges in the order they were handed over. A command sent on the application's thread should close the writes before it at once. That ordering in the exchange queue is probably something the other files have to guarantee, and the reading and command paths need a look. Tests should cover a reading that overlaps a write and a reading that starts right after one.